The live-screen test fixture never tells the guitar-picture code where the program folder's assets are. Tests that render the live screen therefore run without the real guitar images. The fixture should point guitar art at the same bundled data the tests already load, and leave no global state behind once each test finishes.

LiveScreenFixture already builds an asset bundle from QUILLO_PROGRAM_DIR plus "/data" and wires up the fake engine bridge. The guitar art, though, probably looks up its pictures through a process-wide asset bundle set separately, and the fixture never sets it. So the screen under test likely draws without the guitar pictures, or falls back to something else. I'll call QuilloGuitarArt::setAssetBundle with the fixture's own assets in the constructor, which needs the guitar_art header. I'll reset it to nullptr in the destructor. The reset matters because the registration is global, while `assets` is a fixture member that dies with the fixture. Leaving the pointer set would leave a dangling reference for the next test, or for any test that doesn't use this fixture.

Registering in the constructor body is fine because members are initialised first, so `assets` already exists. I'll clear the pointer early in teardown, before dismissing the snack bar and disposing the bridge, so nothing reaches freed assets. Whether anything else holds the pointer still needs a look. A test could check that the live screen shows a guitar picture while the fixture is alive.